When the batch tool writes several output files in one run, a failure partway through putting them in place can leave a mixed result: some files already replaced with the new output and others still old. A file rewritten in place loses its old content the moment writing starts. It is also possible to commit a single file on its own, outside its set. I want a run's outputs to be put in place as one unit. If any step fails, every file that was already replaced goes back to what it was. If the run succeeds, nothing extra is left behind.

Today each `OutputFile` is built directly from a name and carries its own public `Commit`. `CommitTogether` takes a span of finished files and commits them so that what can fail goes first: the direct writes, then the renames. It locks each folder a file is replaced in with flock so that concurrent runs do not interleave. `IsStaged` reports whether a commit "only renames, which cannot fail halfway". That holds for one file, but not for a set. If the second rename fails, the first file has already been replaced and stays replaced. A file written in place, in a folder where nothing can be made beside it, is overwritten with nothing kept, so it cannot be restored either.

The cause is that commit has no undo. I want the set, not the file, to own the commit. I'll make `OutputFile`'s constructor private and make `OutputSet` a friend. Files are then opened only through the set, and none can be committed alone. The alternative the code suggests is to keep `CommitTogether` and add cleanup around it. But the undo state belongs to each file, and a caller could still call `Commit` on a lone file outside any set. Moving ownership closes that off.

I'll split the commit into steps, each of which can throw `EOutputError`. `WriteThrough` handles direct targets (devices, FIFOs, standard output), which cannot be undone and so should still come first. `Place` handles staged files, and `Rewrite` handles in-place ones. Each staged file records how it took its place. It may have been exchanged with the old file, which then sits at the staged name. It may have been placed as a new name, where there was nothing before. Or it may have been placed after the old file was renamed aside to a backup name, in `PlaceWithoutExchange`, where an exchange is not available. For in-place files I'll keep the old bytes in `old_` before rewriting, but only when `readable_` says the old content can be read. On failure, `PutBack` walks back whatever was done. On success, `DropOld` removes the backup or the exchanged old file and frees the kept bytes. Both are noexcept so that cleanup cannot itself throw mid-rollback.

Making a backup name needs the same hidden-name-beside-target logic as making the staged file. So I'll generalise `MakeFileBeside` into `MakeNameBeside`, which takes a callable that tries a name until it is not EEXIST. The signal tracking also has to cover backups and not just staged files. Otherwise a kill between moving the old file aside and finishing would lose it. I'll move the tracking out into its own module. Each file holds an `Unfinished*` handle, and the signals that end the process are blocked while a name is made and tracked, so none slips through untracked. `RemoveUnfinishedFilesOnSignals` leaves this header accordingly.

Edge cases to handle: a target that did not exist before must be removed again on rollback, not restored. An in-place file whose old content could not be read cannot be put back. Its handling needs thought, probably ordering it so that nothing after it is likely to fail. The folder lock still matters across runs and has to move into the set's commit along with the ordering.

Callers change too. `Generate` and `Reduce` create a set, pass it into `RunOutput`, and call `Commit` on the set instead of gathering files for `CommitTogether`. Tests that built `OutputFile` directly now open through a set. Tests should pin down several things. An abandoned set leaves the old file and no stray entries. A replaced file keeps its mode. The longest name still commits. Most importantly, when a later file in a set fails to go in place, earlier files are back to their old content, including in-place ones, and no backup or staged names remain in the folder.